The scanning and process-handling code depends on a namespace called ui, and on headers under ui/, for things that have nothing to do with the user interface. These include the message catalogue, message keys, dialogs, settings and identity. Because of this, the scan engine looks tied to the UI layer, and the console scanner has to pull in UI pieces just to run a scan. Those shared facilities should live in a neutral services layer that the scan code, the app and the console all depend on. Scanning behaviour and message text must not change.

The process scanner takes a ui::Dialogs and a ui::MessageCatalogue in its constructor. It also includes ui/GuardMessages.h and ui/MessageKeys.h. Every message it builds, apart from the "was stopped" text, goes through ui::msg keys: kNeedsAdministrator, kPartOfWindowsNotStopped, kNotStopped, kNoCompany, and kFound1 to kFound3 in the 9x path. None of this is UI. It is a string table, a settings store and a dialog abstraction. The naming is the real issue, because it makes scanning look like it depends on the interface. The console build then has to drag that dependency along too.

I am moving these types into a services namespace, with headers under services/messages and services/settings. In this file the work is mechanical. The two includes change. StopDetails takes a services::MessageCatalogue. The constructor signature becomes services::Dialogs and services::MessageCatalogue. Every msg key reference becomes services::msg. The 9x reporting file needs the same treatment, including the MsgButtons, MsgIcon and MsgResult enums in its MessageBox call.

One alternative would be to keep the ui namespace and add using-aliases in a services header. That would leave two names for the same thing and would not stop new code from reaching into ui. A clean rename is better.

At the app level I will also bundle the shared pieces into one services object. That covers platform, dialogs, pump, operations, messages, identity, settings, dataFolder and a background-work hook. The scan, page and update environments then stop repeating long argument lists. The console has no background work, so it needs a no-op implementation of that hook. The StatusPage header probably moves out of scan/state into app/pages as part of the same tidy-up.

The processScanner is still built from dialogs, messages and productName directly, so its constructor stays narrow. I am keeping it that way rather than handing it the whole services bundle, which it does not need. While touching the ReadDefinitionLines calls, I am reflowing them to the formatter's layout. That leaves the lambda body unchanged: add the record, count it, pump, check for stop, and return !stopped.

The thing to watch is behaviour drift. The message keys must map to the same catalogue entries. ProgramMessages still has to fill default, removal and guard messages in the same order so that overrides behave the same. The StopDetails strings must keep their exact separators: a space for administrator and not-stopped, a colon for part-of-Windows. Any other file that includes the old ui/ headers will fail to compile, so I need to search the whole project for ui:: uses of these types.

Tests should pin StopDetails output for each StopOutcome. They should check the company fallback, which is the kNoCompany text plus the file name when the company is blank. They should confirm the 9x alert still stops the process on Yes. A console scan should still build and run with the no-op background work.